When the SFTP server stops answering partway through a publish, without closing the connection, pressing "Abbrechen" does not reliably bring the publish back. The user sits in front of a frozen transfer with no way out. Cancelling has to work even while the publish is blocked waiting on an unresponsive server. It should end the run with "Veröffentlichen abgebrochen.", leave nothing worse than a half-written temporary file on the server, and let a later publish finish the page cleanly. The test suite should cover this case.

The scenario table already has cases where the session dies or the callback cancels directly. In all of them the server either closes or answers, so the cancel flag gets checked between steps. There is no case where the server goes silent while the connection stays open, and that is the one a real user meets. A hung peer probably leaves the transfer blocked inside a network wait that never looks at `cancel`. The test support layer lets me freeze sessions with `StopChildren` (SIGSTOP on the descendants), which I reach through `sshd->HangSessions()`. `OpenSftpServer` now takes the cancel flag, which suggests the transport will watch it during waits.

To reproduce it honestly, the cancel must come from outside the blocked call. Setting it inside `onSending` would be checked right away and prove nothing. So when `onSending` first reports bytes of bilder/a.jpg, I hang the sessions and start a thread stored in `scene.later`. The thread sleeps 300 ms and then sets `cancel`, which is what a button press on another thread looks like. The `joinable()` guard makes sure the thread starts only once. `TScene` needs a destructor that joins it, so a failing expectation cannot leave a live thread behind. Stopped sshd children also must not hold the test's stdout open, which is why the spawn helper sends server output to /dev/null.

The expectations I want: the result is cancelled with the message "Veröffentlichen abgebrochen."; index.html is sent; the server tree shows only index.html, bilder/ and the partial bilder/a.jpg.tavirel-neu. Then I join the thread, clear the flag and the callback, and publish again. That second run must return no error and leave `kPageTree` in place, which proves the leftover temporary file and the frozen sessions do not block recovery.